When a device restart request after writing settings gets no usable answer, the user today is told the restart failed, and the form gives up without waiting. A lost answer may mean the device is in fact restarting. The user should be told that, and the form should still wait and read the device again. The "settings not read" warning also reads differently in two forms and should be worded the same in both.

Today frmControllerSetting::rebootAndWait calls RebootDevice and, on any result other than ChOk, shows rebootFailedMessage and returns at once. That treats a lost answer like a refusal. A lost answer is probably a time-out, or the link dropping while the device goes down, so the restart may well be under way. I'll add rebootUnansweredMessage for that case. Next to it goes restartMessage, which returns empty for ChOk, the unanswered text when isLostAnswer holds, and the failure text otherwise. rebootAndWait then shows restartMessage for any non-ChOk result, returns early only for a real refusal, and otherwise waits out the restart. That form's local kRebootWaitMs wait becomes kRestartMs; I need to check where that constant lives.

notReadMessage exists twice with slightly different wording. I'll move the SettingsViewBase version, with its blank-line break, into the shared settingswrite functions and have both forms call it. Tests should check that restartMessage returns empty for ChOk, the unanswered text for lost-answer codes, and the failure text for refusals, in both languages.